The pinned day header at the top of the call list is asked to repaint every time its position is rechecked. That happens on each new page and whenever more calls arrive for the same day, even when the header shows the same day with the same content in the same place. This is wasted drawing during scrolling and loading. The header should repaint only when it shows a different group, when its content changes, or when it comes back from being hidden. What it draws, and where, should stay the same as today.

Today `updatePinnedRow` works out which group row should be pinned and its place. It then always sets `m_overlay->row` and calls `m_overlay->update()`, so every run schedules a paint. Further down it already skips moving, showing and raising the overlay when it is visible at the same geometry, but that check comes after the update call, which is never skipped. The row index alone cannot decide whether a paint is needed, because the same group can get new content, such as a changed count or text. So I want the overlay to remember the cells it was last asked to draw. I will fetch `groupCells(group)` and call update only if the group differs, the cells differ, or the overlay is hidden. The hidden case matters because a header that is shown again must not keep stale pixels. Comparing cells this way needs `GroupCell` to support equality, and I still need to confirm that it does.

The overlay's picture path decides whether it may reuse a kept image. It checks for a whole device pixel ratio, a transform that only scales by that ratio and moves by whole pixels, and an image as the paint target, and it reads that image's format. The delegate now needs exactly the same test before it keeps drawn icon pictures. Rather than copy it, I will move it into a static `CallListDelegate::drawsWholePixels` that returns whether it holds and gives the ratio and format, and call it here. The fallback, which paints the row directly, stays the same, as does the empty-rect case.

Tests should pin down three things. Refreshing the pinned row for the same group with unchanged cells produces no new paint. A change to the cells or to the group does repaint. Showing the overlay after it was hidden repaints. A fractional device ratio should still take the direct-paint path.